The panel's debug log mixes diagnostics into what should be a plain record of the serial exchanges. When a search finds no unit, the reasons and the "to do" advice go into the log, and the "to do" advice never reaches standard error. When scripts cannot be served, that warning goes into the log too. All such messages belong on standard error, and the log should hold only sent and received lines. Separately, SIGTERM or SIGINT should end the panel the way closing its window does, but without cutting into start-up, a poll, commands being sent, or an open box.

Today `reportEmptySearch` takes the `DebugLogSink` and does two jobs. It prints each `ScanReport::reasons` line to standard error as "TavroModuleApp: no unit on …". Then, if the log is enabled, it writes those same reasons and the `ScanReport::fixes` lines into the log as "No unit on …" and "To do: …". The `warn` lambda in `serveScripts` works the same way: it prints to standard error and copies the line into `debugLog_`. As a result, anyone reading the log to follow traffic finds prose mixed in, while someone watching standard error without `-log` never sees what to do about an empty search.

The fix is to make standard error the only place for diagnostics. `reportEmptySearch` drops the log parameter and prints the fixes as "TavroModuleApp: to do: …" after the reasons. `warn` no longer needs to capture `this` and only prints. The call in `StartupInit` loses its second argument. The log then carries only "Sent    : " and "Received(" lines, and the tests should check exactly that. The discovery test should expect the stderr lines as the reasons followed by the fixes in box order, and should require every log line to start with one of those two prefixes. A new test puts another program on the panel socket with a `QLocalServer` and checks three things: no script server is created, standard error names the socket as served by another program, and the log stays pure.

The second need is an orderly close for signals. Calling `close()` straight from a signal is risky. Start-up runs inside nested event loops, and so does every box opened through the prompts. Tearing the window down from inside one of those loops would pull the form out from under code that is still on the stack. I want a public request that the signal handling can call. I expect it to be wired up elsewhere, which I still need to check. The request sets a `closeRequested_` flag so repeated signals do not start a second polling chain, then calls a private `closeWhenIdle`.

`closeWhenIdle` waits while any of these holds: a box is open (`env_.prompts.openBoxes() > 0`), start-up has not finished, `UpdatingStatus()` is true, or `ProcessingTasks()` is true. While waiting, it closes the active modal widget if a box is open, which counts as that box's own close button (No, Abort or Cancel). It then retries on a 20 ms `QTimer::singleShot`. Once nothing is under way, it calls `close()`, so the log and everything else shut down exactly as they do when the operator closes the window.

To know when start-up is over, I add a `startUpOver_` flag. A `qScopeGuard` set next to the start-up hold raises the flag on every path out of `StartupInit`, including early returns such as restart after an empty search. If the flag were set only at the end, those paths would leave the form waiting forever. One edge case: start-up may open one box after another. Each retry closes whichever box is on top, so start-up still runs to its end.

The start-up test should request the close from inside the port dialog. It should then check that the window and the log are still open at that moment, that start-up reaches demo mode, that the window then closes with the log disabled, and that quit was never called.